Whether a point lies on a segment of the model region depends on where the model sits, not only on its shape. The same model moved to surveyed heights or map coordinates can judge a point on a segment differently than at the origin. The wanted outcome is that the same document gives the same result wherever its origin lies.

Today `CModelRegion` keeps `m_scale`, the largest absolute coordinate, with a floor of 1. `SegmentAtPoint` accepts a point as on a segment within `1e-9 * m_scale`. The tolerance is tied to the whole model rather than to one segment, which is intended: cutting a segment into pieces then does not change which points lie on it. But the largest coordinate measures distance from the origin, not size. At an easting of 600000 and a northing of 5000000, the tolerance grows by orders of magnitude even though the shape is the same.

I will track the bounding box instead, with `m_min` and `m_max` seeded from the first point in `AddPoint`. I also keep `m_magnitude`, the largest absolute coordinate, for one purpose only. Far from the origin, the rounding of the last digits of the coordinates still scales with magnitude, so I add a small multiple of `DBL_EPSILON * m_magnitude` on top. Otherwise a point exactly on a segment could miss the tolerance at map coordinates. The extent term keeps the floor of 1, so degenerate or tiny models still get a tolerance of at least 1e-9. `Clear` must reset all three members. The engine's `GroundTolerance` gets the same extent-based treatment. The test should run the example models at several shifts and check that the same rocks pass each line and the same hits are recorded at every shift.